The fuzz target that checks the line reader against `take_line` only ever splits on line feeds. Commands are now meant to read NUL-terminated input under `-z`, and the order check is moving onto the line reader with whatever terminator the settings give. So NUL-terminated splitting goes unfuzzed, and a mismatch between the streaming reader and `take_line` for NUL input would slip through. The fuzzer should choose NUL or line feed per input, without losing its existing coverage of read sizes and of pipes versus files.

Today `check_lines` splits the text with `take_line(rest)` and reads the same bytes back through `LineReader(fd, chunk)` from a pipe or a file. It requires that each line matches and that nothing is read past the end. It then opens the text again and checks that `read_all` returns it unchanged, with capacity at most twice the input plus an empty string's inline room. `LineReader` is about to take a terminator: `for_each_keyed_line` builds it from `line_end(invocation).front()`, and `OrderCheck::read` switches from `LineBlocks` to `LineReader(fd, settings_.terminator)`. The target has to pass a terminator too, or it stops building and leaves the `-z` path untested.

I'll give `check_lines` a `terminator` parameter and pass it to both `take_line` and the `LineReader` constructor, so both sides always split the same way. The choice comes from bit 6 of the first byte, NUL when set and line feed when clear. The low four bits still pick the chunk size and the top bit still picks pipe or file, so an input with bit 6 clear behaves as it did before. The name check keeps calling `take_line(lines)` with no terminator, because it takes the first line-feed line for the report and is about report headers, not record splitting. The interesting inputs are texts that mix NUL and line-feed bytes, a last line with no terminator, empty lines, and lines longer than the chunk. With mixed bytes the wrong terminator yields different lines, so a mismatch shows up.

I'm dropping the `read_all` round trip and its capacity bound from this target, since the callers here move to streaming readers. I still need to check whether `read_all` has other callers. If it survives, its byte-for-byte and capacity checks should move to a target of their own.